The WMF and EMF players each carry their own copy of the same machinery. Each has a header-description struct with identical fields, the same set of member variables, and the same code for selecting a pen, brush or font into the device context. The render entry point has its own frame struct as well, which copies fields out of whichever player's description applies. A fix to one player is easy to miss in the other. I want the two players to share one picture description and one common base for their state and object selection, with rendering behaving exactly as it does now.

Today the render file defines a local Frame holding a Kind, a device rect, the natural pixel size, the units per millimetre, and both a WmfFrame and an EmfFrame. probe() fills the right sub-struct from WmfPlayer::probe or EmfPlayer::probe. It then copies three fields up into Frame, and render() passes frame.wmf or frame.emf to the matching player. WmfFrame and EmfFrame have the same fields: deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. Each player also holds its own m_data, m_frame, m_dc, m_canvas, m_budget and m_objects, and each select() repeats a get_if chain over Pen, Brush and Font.

I will move the shared description into a MetafileFrame in its own header, with the Kind field on it. Both players will derive privately from a MetafilePlayer base that owns the data view, frame, references and object table. Private inheritance fits because this is shared implementation, not an interface render() calls through. The base constructor takes the object-table size, because the two players size it differently: EMF clamps objectCount to Limits::maxObjects and WMF passes frame.objectCount unchanged. That difference must stay as it is. The selection chain moves into a DeviceContext::select taking a GdiObject, so both select() methods shrink to a null check and one call.

In render, probe() becomes a plain assignment from the player's probe. One ordering detail matters. The players' probe functions probably do not set kind, and the assignment overwrites the whole struct. So I must set f.kind after the switch, or every frame would carry whatever kind the player left there. For Kind::None nothing is assigned and kind stays None, so naturalSize still returns an empty size and render still reports "not a WMF or EMF metafile". Both players now take the same frame type, so the branch on kind just passes frame.

Beyond the headers and player sources, the new MetafileFrame.h, the MetafilePlayer base and DeviceContext::select need adding, and any build file listing sources probably needs the new ones. For tests: rendering sample WMF, placeable WMF and EMF files should give pixel-identical output. naturalSize should be unchanged. Non-metafile input should still yield the same error. The frame returned by probe should report the detected kind.